The font list in the subtitle style dialog shows installed faces in whatever order fontconfig returns them, and every entry gets the same Latin sample. For Korean users looking for a Hangul face this is hard to scan: Korean fonts are scattered among hundreds of Latin ones, and the preview says nothing about how Hangul will look. The list should put the faces that can draw Korean first, then the rest. Each group should be ordered by name, ignoring letter case. Korean-capable faces should preview with a Hangul sample rather than the Latin one.

Today EnumerateFontFaces asks fontconfig for family, format and scalability only. It keeps the first pattern of each family name through a QSet and pushes faces in fontconfig's order. The combo's Fill shows exactly that order, and every row draws the same sampleText. Nothing records whether a family covers Korean, so neither the ordering nor the sample can depend on it.

I add FC_LANG to the object set and test each pattern's language set with FcLangSetHasLang for "ko". I count anything other than FcLangDifferentLang as drawing Korean, so a regional variant still qualifies. A family can be split across several files, and only some of them may carry Hangul. So the first file still decides the type bits, as documented, but Korean should be true if any file of the family has it. A plain set can't do that once the face is pushed. I switch seen to a QHash from name to index in the vector, so later files can OR their flag into the face already stored. FontFace gets a defaulted hangul member, so existing brace initialisers keep working.

I keep sorting out of enumeration, in a separate SortFontFaces. EnumerateFontFaces is still documented as fontconfig's order, and a pure function over a vector can be tested with made-up faces, independent of what is installed. It uses stable_sort with this order: Korean faces first, then a case-insensitive compare. When names differ only in case, I fall back to plain QString ordering, so "B" comes before "b" and the result is deterministic. The empty list must just come back empty. Hangul names like 바탕 sort after Latin ones under QString compare, which the test expects.

In the combo, Fill() sorts before filling. Each item stores its hangul flag under a role. A SampleText(index) helper picks the Hangul or Latin sample, and both measuring and drawing must use it so widths match what is painted. Tests should pin three things: the sort order, including the case tie-break and the empty list; that a real Fill puts NanumGothic before NanumMyeongjo; and that NanumGothic shows "가나다 abc", with Latin faces after the Korean ones when installed.